The test file for the settings and dialog behaviour has several table-driven tests whose case arrays are laid out inconsistently. Some brace-initialized rows are not column-aligned the way the project's formatter would lay them out, and other sources touched in the same pass have similar drift. A formatting check or a re-run of the formatter therefore churns these files. The goal is for these case tables to match the formatter's output exactly, with no change to any test value or behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

Three table-driven tests build arrays of anonymous structs and loop over them. DefaultsWithNoFileByKindAndLayout lists kind, layout, fcol and col values. ControlsAreEnabledByDataKindAndLayout lists kind, layout and four booleans. TheWindowSwitchesComeOnlyFromThePagesThatOfferThem lists kind, layout and two std::optional<bool> entries. The rows are packed several to a line, but the padding between initializers does not line up across rows. The formatter aligns these brace lists into columns, so its output differs from what is checked in.

The only work is whitespace. In each table I pad the cells so the columns line up, matching the formatter's alignment of brace initializers. I keep every value, every row and the order exactly as it is. I could reflow the tables to one case per line, which would be easier to read. I won't, because the formatter would probably pack them back into the aligned multi-per-line layout and the drift would return. The goal is the formatter's output, not a hand-chosen style.

The same formatter pass touches the dialog implementation. It folds short one-line bodies such as PercorsoFile and Salva into a single line, realigns the withSelection list in Inizializza, and wraps the long KrMsgDlg call in Storico. All of that is also whitespace only. No new test is needed. The guarantee to keep is that the existing tests compile and pass unchanged, and that a formatting check on these files reports nothing afterwards.